Names that log records derive by upper-casing parts of a logger name are wrong for non-ASCII letters. "straße" should become "STRASSE", a dotless "ı" should become "I", and "İzmir" should become "İZMIR", exactly as Python's str.upper() does in any locale. Records then match what the Python side produces.

The record builder takes a logger name such as "tesmar.qelvo.other" and upper-cases components of it, giving "QELVO" in that case, with "WARNING" in the third field. It probably upper-cases with something per-character or per-byte, such as std::toupper. That only handles ASCII, or follows the current locale. It cannot turn one character into two, as "ß" into "SS" requires. It also gives the locale's Turkish rules where Python applies none. I route this through the shared full-mapping upper() declared in platform::text. I don't call std::towupper or a locale facet, because they map one to one and depend on the locale.

The edge cases are these: a component whose length grows ("straße" becomes "STRASSE"); "ı" becoming "I"; "İ", which is already upper case and must stay itself; and "tesmar.log.tcl.groß", where the third field should become "GROSS". The coloured formatter's colour and style lookup probably needs the same upper-casing too. The record test should pin these four cases.